When a barcode scanner fires its burst of keystrokes just as a back-end wait ends, the first digits land during the wait and are dropped. Only the tail reaches the search box, so the till can search for a cut code or add the wrong product if the tail happens to match one. Keys typed during a wait should be kept in order and delivered once the wait is over, to whatever has the focus then. If that is the search box, the code should add its product exactly once. If it is an error dialog the wait ended with, the whole code should be refused there. Taps behind the wait panel must still never act.

Today the wait's input filter drops every user event for the wait's length. The only exception is a press on the stop button, which the gate lets through when the wait is stoppable. That was deliberate: a tap on a screen that looked busy should never act later. Keys get the same treatment, though, and a scanner is just a fast keyboard. Its burst can straddle the moment the wait ends. The leading characters vanish, and the trailing ones arrive as a fresh, short input, which can match a different product by GTIN.

I don't want to drop fewer events in general, because taps must stay dropped. The split should be between keys and everything else. I'll give UiWait a hook for the app to hold input: the filter still blocks the event, but first it offers the event to the hold. I'll also add a "wait over" callback that runs from a destructor in Run, after the wait has ended and its filter is gone. The model stays free of widget knowledge. The Views side owns a held-keys queue that clones key presses, key releases, and input-method events that carry a commit string, then replays them on a queued call once UiWait is no longer waiting.

Ordering is the subtle part. Once replay is pending, newer keys typed in between must queue behind the held ones. So the holder installs itself as an application filter while its queue is non-empty, and it takes those newer keys too. It swallows ShortcutOverride so a newer key's shortcut cannot act first. If a new wait starts during replay, giving stops, and the queue drains at that wait's end. The target is the focus object, unless a modal dialog exists that the focus isn't inside. A dialog shown as the wait ends may not be active yet, so the keys go to its focus widget or to the dialog itself. Events are sent through sendEvent so the app's own key filters, such as the scanner input, still see them as one burst. The event currently being given is let through the holder's own filter so it isn't re-queued.

The existing overlay test asserted that a key during the wait left the box empty. Now the box is empty while the wait lasts and holds the typed code after processEvents. That test needs updating, along with its comment and the UiWait header comment.

In this file I'll add a data-driven test with two rows. Before the wait, I make the tail of the code a product of its own, so a cut scan would be visibly wrong. During a wait, I type the first half of the code and click a result tile's add button. After the wait I type the rest and press Return. For the box row, the cart gets exactly one line of the right product at quantity 1, the search box is cleared, and there is no error border. For the message row, the dialog's refusal sign names the whole code and the cart stays empty. The tap during the wait must never add anything.